The genogram bitmap view only paints an image and does not react to the mouse. Users need to press, click and double-click on the genogram canvas to select people, add relatives and enclose households. The view should report pointer activity in bitmap pixel coordinates.

Right now the view overrides only paintEvent and draws m_image scaled to rect(). It already has toBitmap, which maps a widget point to the bitmap pixel under it with half-to-even rounding, but it forwards no mouse input. The new canvas controller needs press, release, click and double-click reports, all in bitmap pixels. So I override the three mouse handlers and emit signals carrying toBitmap(event->position()) and the button.

I am not relying on a generic widget click. I want a click to mean a left-button release inside rect(), the way a button behaves. The tricky part is the double click. Qt sends press, release, double-click, release, so the second release would otherwise produce a second clicked. I set m_afterDoubleClick in mouseDoubleClickEvent, suppress clicked on the next release, and clear the flag on every press and release so it cannot go stale. A test should check four things: one click gives one clicked; a double click gives one clicked plus one doubleClicked; a release outside the view, or with the right button, gives no clicked; and the pixel is converted correctly.